When a lesson is marked as passed, the callback that closes the wave display assumes it exists and can crash if no wave view is open. Also, when the .wav can't be deleted, the log message doesn't say the lesson was still moved to passed, which confuses users.

In MyFrame::OnPassed I hand LessonFolder::PassLesson a lambda that unconditionally calls m_wavePara->Close(). m_wavePara is probably null whenever no wave window is currently open, so passing a lesson in that state dereferences a null pointer. The simplest fix is to guard inside the lambda and only call Close() when m_wavePara is set. That keeps PassLesson's callback contract unchanged, rather than passing an empty callback or branching at the call site. I should check whether Close() itself resets m_wavePara or whether the pointer can dangle after the window is destroyed; a null check alone won't catch a dangling pointer.

For PassResult::PassedLeftWav, the message "could not delete %s" reads as a total failure. I'll extend it to say the lesson is in passed, so the user knows the move succeeded and only the .wav remains. A test should pass a lesson with no wave window open, and also pass one whose .wav can't be removed.